The budget voucher form still builds its paper from the voucher forms' own set of control helpers. The cheque and draft-deposit forms have a near-identical set of their own. The copies have drifted apart in argument order and in what they hard-code, such as button spacing, head heights and the saved-mark size. Any layout fix has to be made in several places. I want this form to use the single shared paper toolkit that the other voucher and draft forms are moving to. It must keep exactly the same layout, digit columns, framing, saving and reset behaviour as today.

Today the form pulls in the voucher helpers and the vouchers namespace. It defines a local digitBoxes() that returns sle(11) followed by sle(14) through sle(23): the 亿 box, then the ten boxes down to 分. It builds a DigitColumns by hand, with st(25) as the first head, st(13) through st(22) appended in a loop, and the eleven characters 亿 down to 分 spelled out. The constructor frames the heads by looping over the literal list {25, 13, …, 22}. So the same eleven names are written out in three different ways, and nothing ties those three together.

The shared paper helpers in cheques/paper.h already offer digitBoxes and digitHeads that produce ten consecutive names from a start number. The sibling w_yhdh form uses them directly, as digitBoxes(17) and digitHeads(26). This form has one extra 亿 column whose names are not contiguous with the rest, so I keep two small local functions that prepend sle(11) and st(25) to the shared ten. I use those same two lists everywhere: in digitColumns, in d.amount.digitBoxes, in d.reset.emptied, and in the framing call frameLabels(this, …). The order stays 亿 first, then 千 down to 分, which is what the amount splitting and the reset list expect. The set of framed heads is the same eleven as the old literal loop.

The shared digitColumns takes one aggregate that spells out geometry the old helper probably assumed: x, step, headY, headHeight, boxY, boxInset, the two fonts and the box flags. It takes no list of head texts, so the helper probably derives the characters from the column count, counting back from 分. I need to check that it produces 亿 for an eleventh column, because this is the only form shown with eleven. I give headHeight 70 and boxInset 8, as w_yhdh does. Whether those match what the voucher helper hard-coded still needs a look against the old implementation.

Several other calls change shape with the move. amountBox now takes the tab order before the font, so I swap 90 and kEntry and keep the "###,###,###.00" format explicitly. w_yhdh drops its format, which suggests a different default that this form must not inherit. formatBand wants a second y, and I pass 1612, which is 22 below the band's 1590, the same offset w_yhdh uses. buttonRow becomes an aggregate with x 790, gap 80, a positioning width of 400, and per-button fonts: kSong on positioning, print and exit. savedMark now takes its size, 120 by 45. All of these values should reproduce what the voucher helpers did implicitly. I have to confirm each of them against that code rather than assume it.

The other forms in this move, w_yhdh and the draft-deposit w_find and w_jzd, change alongside this one. The draft forms now define a local word() because the shared header has no paper-coloured disabled label. Once every user has moved, the old voucher helper header can probably be retired, but that is a separate check.

A test should pin down the rendered geometry of this form: every control's name, position, size and font before and after. The eleven digit heads need the right texts in order, and each head and box should be framed. The amount's digit box list and the reset's emptied list need the same order as before. The button row and saved mark need the same rectangles and fonts.